Each test suite rolls its own temporary folders and file read/write helpers: mkdtemp templates, remove_all cleanup, ifstream/stringstream readers. This code is duplicated and inconsistent across the raster, project and variable-field tests. Put these behind one shared helper that every suite uses, and keep each test's behaviour the same.

The font-loading tests build a rastertest::TempDir, a small class in the raster test support header that wraps mkdtemp under the system temp folder with a "raster_XXXXXX" template and deletes itself with remove_all. Other suites do the same job in their own way. DataRoot calls mkdtemp by hand, DataRootTest uses a fixed /tmp template, and the date test uses mkstemp and unlink. There are also three separate copies of a read-whole-file helper. Now that the class is moving into a shared TempDir.h under the tvqtest namespace, rastertest::TempDir will stop existing, and every use has to be respelled.

In this file that means only the two FindFont tests: LoadsEachPathOnce and RetriesAFailedPath. They need tvqtest::TempDir. The default constructor is enough here, and operator/ keeps its meaning. A test should still check that each font path loads once and that a failed path is retried once the file appears.